The GUI tests capture window screenshots after pausing for a fixed number of milliseconds. On a slow or loaded machine the window may not be painted yet, so artifacts come out blank or half-drawn. Tests should wait until the window has actually repainted and fail clearly if it never does.

Right now each dialog test calls `PumpEvents` with a fixed duration (50, 100, 200 or 300 ms) before `SaveWindowArtifact`. Some tests also call `PumpUntil(IsShownOnScreen)` first. The file I'm editing has two such spots: the ReadOutZeitbasisDlg test after setting the date and time, and the ReadOutUnterbrechungDlg test after entering "30" minutes. A fixed pause is a guess. Being shown on screen is not the same as being painted, so the screenshot can catch a stale or empty frame, and a generous pause still only slows the fast runs.

I'll use a helper, `WaitRepainted(window)`, that pumps events until the window has really gone through a paint and returns false if that never happens. I wrap it in `EXPECT_TRUE` so a missing repaint shows up as a failure, not as a bad image. In these tests a control's value has just changed, so the wait has to cover a fresh repaint, not just the first show. The same swap applies across the other dialog and frame tests. Teardown pauses after `Destroy` get matching wait helpers.